The modulation-wheel and foot-controller group boxes are near copies. Each builds the same row of three depth bars and keeps its own context reference, bar array and refresh routine. Several click handlers in the arpeggiator box, the knobs page and the field bar also repeat one pattern: write a single common-block byte from a control position, then send that byte as a parameter change. The effects page does the same for the reverb and chorus type pairs. Collapse each pattern to one place so later fixes land once, with no change to on-screen behaviour or to the MIDI that is sent.

MWheelBox and FootControlBox both derive from QGroupBox and each holds its own ctx_ and a three-slot bars_ array. Both build their bars through a file-local buildBars template fed by a BarDef table, and both have the same refreshFromImage body, which takes a SendPause and calls refresh on each bar. Only the title, the objectName and the three control/caption pairs differ. I want one base class that takes those three things. It builds the layout the same way: margins 4, 2, 4, 2, spacing 0, and each bar fixed at 44 wide. It owns the single refreshFromImage. The two named boxes keep their Q_OBJECT and become thin subclasses that only pass their data up. I am not using a free factory function that returns a plain QGroupBox, because callers depend on the distinct types and on calling refreshFromImage on them. The Bar pair is a nested struct. With a std::array of three, the call site needs the triple-brace aggregate form.

The second repeated pattern appears in ArpeggiatorBox::arpeggioTypeClick, ArpeggiatorBox::arpeggioSubdivChange and KnobsPage::assign1ParaClick. Each looks up the row, indexes Common00 directly, stores storedFromPosition, and calls sendCommon with addressLow and the freshly stored byte. FieldBar::changed does the same through its byte() accessor, and it also passes a tab index. I will add one helper next to sendCommon that takes the context, the row, the position and an optional tab defaulting to 0. It picks the block from row.block and the offset from row.offsetFor(tab) rather than hardcoding Common00, so the same helper serves FieldBar's tabbed rows. The risk is in that generalisation. The arpeggio and Assign1Para rows must really carry block Common00, and offsetFor(0) must equal offset for them. I need to check both before relying on it. FieldBar::byte() probably resolves the same way, but I want to confirm that too. In FieldBar::changed the label update now runs before the store. That should not matter, because labelText depends on the position and not on the byte.

EffectsPage's reverb and chorus handlers each write msb and lsb into Common30 at their pair offset and send both with sendCommon2. A file-local chooseType helper taking the offset and the EffectType removes that copy. I keep it local because only this page needs the two-byte form.

While I am in rebuildVariation, the hand-written six-element BarTarget array and the vector of unique_ptr<QSignalBlocker> can become two vectors filled in one loop. The catch is that controls keeps raw pointers to targets.back(). The targets vector must reserve vari::kSlots up front, or a reallocation would leave those pointers dangling. The blockers construct in place and keep signals blocked until the function returns, as the heap-allocated ones did. After that change the memory include is no longer needed there.

The header changes with the code. It gains the base-class declaration with a note that refreshFromImage runs no handler and sends nothing. It gains the helper's declaration beside sendCommon. The two subclasses lose their private members.

A test should pin down the following. Both boxes keep objectName MWheel and FootControl, their titles and their captions in order. refreshFromImage updates the bars from the image without emitting any parameter change. Each converted click writes the expected byte into the edit image and sends exactly one change at the same address and value as before, including a tabbed FieldBar with a non-zero tab. Reverb and chorus selection store msb and lsb at the pair offset and send them together.